The two cycle pictures, the time cycle and a point's thermal cycle, each work out their own axis extent and ticks with near-identical code that has already drifted apart. The point cycle never checks that the temperature samples are long enough, and neither does the time cycle. I want one shared way to size and tick a cycle's axes, with each picture keeping its own tick count, so that fixes land in both.

Right now build_time_cycle_axes in the time-cycle code and build_axes in the point-cycle code both call find_data_extent, widen a flat temperature span by 25, widen a zero time span by one second, run the finite check, then choose_tick_step and fill_tick_values on each axis, with clamps of 0..12 for nx and 2..12 for ny. They differ in small ways. The time cycle wishes 5 ticks and also widens spans below min_span. The point cycle wishes 7 ticks, only widens an exactly flat span, and checks each endpoint for finiteness. Neither checks the temp vector's length against steps + 1. The point cycle also stores T_bottom in its own struct.

I'm adding one build_cycle_axes in the shared header. It takes spans of time and temp, the step count, the wished tick count and min_span. It returns false when steps < 1 or either span is shorter than steps + 1. It fills a shared CycleAxes with x/y names. TimeCycleAxes and the point cycle's local struct go away. T_bottom becomes a small axis_bottom helper taking min(0, y_min), so the shared struct holds only what both pictures use. Checking the differences for finiteness still rejects infinite endpoints, because inf minus a finite value is inf and inf minus inf is NaN. The point-cycle call sites still need switching to the x/y field names and to pass 7, and I need to choose its min_span. Tests should pin a short temp vector returning false, a flat cycle getting 25 °C, and the tick counts for 5 and 7.